The password tests on the demo world check return codes and the errors each operation records, but nothing checks what the debug log says while a user authenticates or changes a password. We want a test that pins the authentication log to the real sequence of steps: finding the current domain, resolving its NetBIOS name, validating the user, calling the authenticator, and reporting a failed authentication. It must also prove that no password, whether good, wrong, changed or reset, ever appears in any log line. Log text drifts easily, and a leaked password in a log is a serious regression.

Today the Passwords fixture on the demo world drives OrvMan::authenticateUser and OrvMan::changePassword and checks the status and the last recorded error, such as code 165 with "Cannot authenticate A user". It never captures logging. Another test, Authenticate, sets up its own logged runtime: it loads at DEBUG, opens an embedded directory and sets the join record and COM. I am moving that setup into a shared LoggedWorld fixture in support/logged_world.h. Reusing it here, through an alias LoggedPasswords in its own anonymous namespace, avoids a second copy of that setup. I expect the fixture to provide LinesOf(prefix) for one function's lines and LogLines() for everything written.

The test authenticates alice once with the right password and once with a wrong one. It then changes her password with the old one and resets it without it, so that each password is handed to OrvMan at least once. Then I join the authenticateUser lines and look for each expected step as a substring. I copy the messages verbatim, including the "Returend" spelling and the leading space before "Calling ValidateUserAndRetrieveAttributes", because the test pins what the code actually emits. Substring search on the joined text, rather than exact line matches, keeps it robust to prefixes such as timestamps or thread ids that the logger probably adds. The failure message prints the whole text for diagnosis.

The secret check runs over every log line, not just authenticate's, because changePassword and the reset could leak too. All four passwords are checked, including the wrong one and the new ones. The wrong attempt gives the failure path as well as the success path, so "Authentication Failed." is covered.